Two test files each have their own helper that finds the processes running a test's private copy of a program, and each has its own cleanup that ends those processes when the test leaves. The office network test ends them politely and then forcefully. The main window Gatrova test only kills them outright. The copies have drifted apart, and any fix has to be made twice. The tests should share one way of finding a copy's processes and one way of ending them on every path out of a test, and both should behave the same.

Today the office network test defines processesOf. It scans /proc for numeric entries whose exe link points at the given executable, and it has an EndsPrograms struct. EndsPrograms sends SIGTERM to every match and polls every 100 ms for up to 10000 ms until none remain. It then sends SIGKILL to anything left, and its destructor calls end(). The main window test repeats processesOf word for word and wraps it in a local Ender. Ender only sends SIGKILL in its destructor, so a started Gatrova never gets the chance to shut down the way a desk's shutdown would let it.

I'll move both pieces into a shared support header, ProgramCopies.h, next to the other support helpers. The lookup becomes ProcessesOf. I'll keep EndsPrograms with its terminate-then-kill behaviour, because it is the more careful of the two and the network test depends on its explicit end() call. The main window test then gets EndsPrograms in place of Ender, which gives it the graceful shutdown too. I could make a shared version of the kill-only Ender instead, but that would throw away the wait the network test needs. In the main window test the `<csignal>` and `<sys/types.h>` includes are no longer needed once the signal calls leave, so they go. The network file probably no longer needs its own signal and timer includes either, which still needs a look. The support header has to bring in whatever pid_t, kill and QElapsedTimer need, and the support build target has to include it.

The tests themselves pin down the behaviour. The network test expects exactly one Gatrova process, calls end(), and expects none to be left. The main window test expects one process while the destructor is still pending. Calling end() twice, once explicitly and once from the destructor, must do no harm. After the first call nothing matches, so the second call does nothing.